File dialogs only report the chosen path. The filter entry the user switched to is lost, so callers cannot tell which format was picked. Every dialog also opens with an empty name box, even where the program should offer the name chosen last, as one shared dialog would. Callers need both so that they behave as users expect.

Right now QtFileDialogs::show builds a QFileDialog, sets the folder and the filters from qtNameFilters(request.filter), and picks the open or save mode. It returns only the first selected file. The name filter the user left selected is dropped, and nothing remembers the previous name. I want a second entry point that returns both the path and a 1-based filter index. The existing show stays as a thin wrapper so current callers don't change. I also want a default showChoice on the FileDialogs base that falls back to request.filterIndex. That way implementations that can't report the filter still work.

For the Qt version, I map dialog.selectedNameFilter() back through filters.indexOf. If it isn't found, I fall back to request.filterIndex. Otherwise I add one, because the request's numbering is 1-based. I keep the last chosen name as a member, stored as the file name only and not the full path, and call selectFile with it only when keepLastName is set and the name is non-empty. The scripted test platform needs the same split. It also needs a way to queue a choice with a switched filter, where 0 means "keep the preselected entry." Tests should check that the index comes through and that the default falls back to the preselected entry.